The battery-voltage test only covers a few ordinary positive millivolt readings. It should also show that negative readings and the largest and smallest 32-bit readings reach the caller unchanged, with no wrap-around at the ends, so a faulty or odd device reading is reported faithfully.

The loop in LoadOpenVersionAndBatteryVoltage walks an inline list of std::pair values for 12000, 1001 and 12345 millivolts with their little-endian bytes. For each one it sets the simulator with a uint32_t cast, calls kReadBatteryVoltage and checks the result. All three values are small positive numbers, so sign handling and the limits of the 32-bit range are never tested. A reading could be sign-extended or truncated wrongly somewhere in the path and the test would still pass.

I am pulling the cases out into a named readings array with an explicit std::pair<int32_t, const char*> type. Negative entries and INT32_MIN would fit the deduced pair type of the inline list, but the cases stay readable as a table. I am adding -1000 as 18FCFFFF, INT32_MAX as FFFFFF7F and INT32_MIN as 00000080. The existing static_cast<uint32_t> already keeps the bit pattern when it hands a negative value to SetBatteryVoltage. The assertions after Status probably need a look to make sure they compare signed values against these bytes.